Re-keying every section under a path (renaming keys like V/I… to W/I…, or dropping a section) means naming each section, reading it, then replacing it. Each step searches the store again. We want one pass that gives the file exactly what the name-by-name route gives.

Today a caller gets the names from SectionsSousChemin, then for each one calls ReadSection and RemplaceSection. Each of those looks the section up by name. On a big file with many matching sections, that means repeated scans. It also leaves open how a name written twice in the file, or matched without regard to case, is resolved. ParcourtSections already walks the store once, but it only reads. I want a method that visits each section SectionsSousChemin would name, in that order. It hands the callback the name and the keys as ReadSection gives them. When the callback returns true, it rewrites the section's lines as one empty-valued line per key, the way RemplaceSection does. An empty list then erases the section.

The test should build two copies of a file and compare them byte for byte: one done in a single pass, one done name by name. The file needs escaped names and keys, lines with no equals sign, a section that gets emptied, a large section, and a duplicated section name. It should run with case sensitivity both off and on. The test must also check that only the changed sections bump GenerationSection.